A simulation window's setup cannot be kept or brought back today. The toolbar above a simulation window can export drawings and trajectory CSVs, but there is no way to save the window's setup as a study and no way to open one, whether a study file or a CSV exported earlier. Users have to rebuild a setup by hand every time. I want the toolbar to save the current setup as a kinelab study and to open a study or an exported CSV into the window. The outcome, a refused file included, should be reported on the window's status line, like the other tools.

Right now the sim_tools toolbar is built in its constructor. It holds the diagnostics pages, the derivative check, the profile comparison, and the SVG/PNG/CSV exports. Every save goes through save(), which asks choose_path_ for a path. That is a save-file dialog unless a test replaces it through set_path_chooser. Outcomes go to report(), which writes to the status line and flags errors. Nothing reads a file back into the sim_window model, so a setup cannot outlive the window. Reading and applying a study belongs in the app layer: read_study, open_study, study_document and study_extension from study_file.h and open_study.h. The toolbar only has to call them.

Saving fits the existing save() helper without changes. It needs the tr("study") label, study_extension, a filter built from that extension, and a producer that returns study_document(model_). Opening needs a separate chooser because the existing one is a save dialog. I'll add choose_open_path_, which defaults to a QFileDialog::getOpenFileName wrapper and can be replaced through set_open_path_chooser, so tests can feed a path without a dialog. The filter offers the study extension, exported CSV, and all files, starting in QDir::currentPath(). An empty path means the user cancelled, and then nothing happens. Both actions go first in the row, followed by a separator. They get the object names save_study and open_study so tests can find them.

The actual opening goes in a public open_study_file(path) that returns bool. The start menu's File › open and the command-line path in main need the same routine after they open the named window. There, start_menu::open_study checks the study against a probe model before it calls into the tools. The routine calls read_study, then open_study into model_. It then builds one status message: "study opened from …", plus the model's own status if it has one, plus each note the study carries, such as skipped keys. It reports that message with model_.status_is_error, since applying the static pose can fail on its own. A study_error is reported as an error and the method returns false. The header comment will promise that the window stays as it was in that case, so open_study should probably throw before it touches the model. I still need to check that.

Tests should cover several cases. Saving through a stub chooser writes a file that reads back as the same setup. Opening that file through open_study_file returns true and puts the setup into the model. Opening an exported CSV works too. A malformed file returns false, puts an error on the status line, and leaves the model untouched. The notes about skipped keys appear in the status message. A cancelled open dialog does nothing.